When a tap filter has a zero at Nyquist, the response evaluated at a frequency of exactly 0.5 cycles per pixel comes out as a tiny residue of about 1e-16 instead of exactly zero. The evaluation there should give the exact value, so a Nyquist zero reads as a true zero.

PolynomialInDelay evaluates c[0] + c[1] w + c[2] w^2 + c[3] w^3 at w = e^{-j 2 pi f}, building w with std::polar(1.0, -kTwoPi * frequency). At f = 0.5 the angle is -pi in floating point, so the cosine is close to -1 but the sine is not exactly zero. Taps that place a zero at Nyquist, as a low-pass Butterworth design often does, then produce a result of roughly 1e-16 rather than 0. Any check of that response against zero, or any dB figure taken from it, is probably affected.

I will special-case frequency == 0.5 and set w to exactly (-1, 0). Nyquist is the spot where the zeros sit, and -1 is exact in floating point. Exact equality is the right test here because callers probably pass 0.5 literally. Other frequencies keep using polar(). I won't special-case DC, because polar(1, 0) is already exactly 1. A test should check that taps with a zero at Nyquist evaluate to exactly zero at 0.5.